With unixODBC, an ODBC 3 application cannot read or set environment attributes through the driver. The driver exports those calls, but the ODBC 3 function bitmap leaves them out, so the driver manager never forwards them. They should be reported to ODBC 3 callers so that they reach the driver.

The kOdbc3Functions list holds the functions the driver advertises only to ODBC 3 callers. Right now it covers SQLAllocHandle, SQLFreeHandle, SQLFetchScroll, SQLSetStmtAttr and SQLGetStmtAttr. The comment above it says unixODBC asks an ODBC 3.x driver for the SQL_API_ODBC3_ALL_FUNCTIONS bitmap right after connecting and stops calling any exported function missing from it. SQLGetEnvAttr and SQLSetEnvAttr are not in the list, so the driver manager probably handles them itself and the driver's own versions never run. The fix is to add SQL_API_SQLGETENVATTR and SQL_API_SQLSETENVATTR to this list. I'm not putting them in kFunctionSpans because these are ODBC 3 entry points, and the existing ODBC 3 statement-attribute calls already live in this list.

I still need to check that the driver really exports both functions and handles the environment handle correctly. I also need to check whether the code that builds the bitmap assumes a fixed size for this array. A test should request SQL_API_ODBC3_ALL_FUNCTIONS and confirm both bits are set. It should also call SQLGetFunctions with each ID directly, and confirm that an ODBC 2 caller's answer is unchanged.